The Stars and Mishaps handlers in the info bar's mouse handling are near-identical copies. Each shows the hand pointer over its region, sets its own status text on a move, and opens the administration window with a sound on a release. Only the region and the status text differ. The duplication should go, so the two fields cannot drift apart when one of them is edited, and user-visible behaviour must stay exactly as it is.

Today Stars and Mishaps each check e.In against their own region (kStars, kMishaps) and return Flow::Next when outside. Inside, each sets r.handPointer. On e.isMove each writes a status line and returns Flow::Stop. On e.Release() each plays "Mouseover.wav" and sets r.action to OpenWindow with GameWindow::Administration. Both then return Flow::ToArrow. The only differences are the region and the status string: "Dein Hotel hat N Sterne" for stars, and the mishap count with "Panne"/"Pannen" pluralisation for mishaps. I'll put the shared body into one private member that takes the region as a const OpenRegion& and the status as a const std::string&. It also needs a declaration in the class header next to the other Flow handlers. Stars and Mishaps then become one-line callers that build their string and pass it in.

Moving the status out as a parameter means the string is now built on every call, even when the mouse is outside the region. That is cheap, so I accept it rather than passing a callback. The pluralisation must stay the same: n == 1 gives "Panne", anything else, zero included, gives "Pannen". A test should pin this. It should check that a move over each region gives the right status and Flow::Stop, a release opens Administration, and a point outside gives Flow::Next with no hand pointer.